In the in-place number editor, Delete does nothing and Tab does not move the focus on. Both keys should work as they do in any other text box. Delete should remove the character after the cursor, and Tab should leave the editor and keep the value typed so far.

Edit3KeyPress discards every character except digits, Backspace and Enter. It lets a non-digit key through only when the key's text is empty or the key is Backspace, Return or Enter. The trouble is that the desktop does not send Delete and Tab with empty text. Delete arrives with the DEL character and Tab with a tab. So both fall through to the digit check, fail it, and are swallowed, even though they type nothing. I could test whether the text is a control character. But the existing exceptions are already listed by key code, so I'll add Qt::Key_Delete, Qt::Key_Tab and Qt::Key_Backtab to that list. That states the intent plainly and won't accidentally pass some other control character. Backtab needs the same treatment as Tab so that Shift+Tab also moves the focus back.

I'll also reword the comment to explain why these keys need naming. A test should send Delete with "\x7f" as its text to a box holding "345" with the cursor at position 0, and expect "45". It should then send Tab with "\t" and expect three things: the editor has lost focus, no editor is open, and the value "45" has been committed.